The test client can stop reading from its socket, but it has no way to start reading again, and it always shrinks the kernel receive buffer. That makes it impossible to test what happens when a slow client that has fallen behind catches up. We want a client that can pause and later resume at full speed. With that, a test can check that items stored while a login's directory is still being sent reach the recipient exactly once.

Today stopReading() clears reading_, caps the Qt read buffer at one byte and always sets the receive buffer size option to 4096, so the server's output backs up quickly. Nothing undoes any of this. I want a test where lina's login stalls while the directory, several MB, is still on its way. A message, a plan and a bulletin are stored in that window, then she catches up. The test must show each arrives once. For that I need to resume, and resuming after a 4096-byte kernel buffer would make reading several MB painfully slow. I don't try to restore the kernel buffer size on resume. Instead I let the caller skip the shrink with a flag that defaults to true, so existing callers keep today's behaviour.

resumeReading() sets reading_ back, restores an unlimited read buffer with a size of zero, and calls onReadyRead() directly. Bytes already buffered may not trigger another readyRead signal, so they would otherwise sit unread. The header comment should warn that a small kernel buffer leaves the connection slow after resuming. The test should check that the server still has unsent bytes and is in the LoggingIn phase when the items are stored, and that each item is counted exactly once after resuming.